Stage tests always run with a recording sound manager, so no test can exercise the stage's real path of making its own sound manager for its window. Tests need a way to build a stage on the test thread without handing it a sound manager, so that default path gets covered.

Right now StageOnTestThread always constructs a RecordingSoundManager over mLog and passes it into TestStage, and TestStage passes it on to MMStage. The MMStage constructor is becoming the place that falls back to MMMakeSoundManager(window->GetHandle()) when it gets a null manager. That fallback is only reachable if some caller passes null, and this fixture never does. I'll add a recordSound flag that defaults to true, so existing tests keep their sound log without edits. When the flag is false, the fixture passes nullptr and the stage makes its own manager. A separate fixture class would duplicate the window/stage setup for a single argument, so a flag is the smaller change.

With recordSound false, mLog gets no "sound-*" entries, and tests shouldn't expect them. The stage owns whichever manager it ends up with, so teardown shouldn't differ between the two cases. Whether the real manager copes with a window whose stage thread never ran still needs a look. A test should pin that a stage built with recordSound false has a non-null GetSoundManager() that isn't a RecordingSoundManager, and that destroying it is clean.